The bilinear scaling benchmark only reports megapixels per second and a ratio against memcpy. That shows how fast our scaler is, but not whether it is fast enough. I want it timed against pixman's bilinear filter on the same scale, in the same run, so the comparison survives a noisy or different machine. I also want a benchmark of image scaling as the image cache really calls it, where a new, larger block replaces the old one. Its first call, which may touch fresh memory, should be reported apart from the warm calls.

Today BM_ScaleBilinear hands a lambda to run_timed. The lambda builds a TWO_PASS_SCALER and scales a SCREEN_W by SCREEN_H picture into a LARGE_W by LARGE_H target. run_timed times that and reports it against a memcpy of the same byte count. This gives an absolute rate, but nothing says what a good rate is for bilinear scaling. The memcpy ratio is a floor, not a target. pixman is the obvious reference: it is what a renderer would use otherwise, and its bilinear path is well tuned.

Timing pixman in a separate benchmark would let the two numbers drift with whatever else the machine is doing between runs. Instead I write the loop myself. On each iteration I time our scaler, then pixman on the same source, then record both. x_pixman is the median of ours over the median of pixman's, so one stalled iteration on either side does not skew the ratio. run_timed's single callback cannot hold a second timed call, so I keep its conventions. I use seconds_since, SetIterationTime with only our time, and report with the same pixel and byte counts, which leaves the existing rate and memcpy columns meaning what they did.

For pixman I wrap two pixman images over our own pixel buffers in a small holder. The format is a8r8g8b8 and the row stride is our stride times four, since IMAGE's stride is in pixels. A scale transform of source size over target size maps target coordinates back to the source. I set the bilinear filter and composite with the SRC operator so no blending is counted. pixman writes into a separate reference image so it never touches our target. I do not compare pixels against pixman, because its sample placement may differ from ours. The correctness side belongs in tests.

The second benchmark times IMAGE::scale with bilinear on, the way the image cache calls it. It probably allocates a new block of the larger size and frees the old one, so allocation and page faults become part of the cost. Before each iteration I reset the target to the small picture by assignment, untimed. I count minor faults with getrusage around the timed call. The very first call in the process is the one that may meet never-touched memory. I keep it in function-level statics, because the benchmark library calls the function more than once while it settles on an iteration count. That call goes out as first_ms and first_faults, and the per-iteration mean of faults is reported alongside. x_pixman again compares the warm medians.

The median helper returns 0 for an empty vector. With at least one iteration that cannot happen. The new headers are pixman, sys/resource and algorithm. The build probably needs pixman linked into this benchmark target, which still needs a look.

Speed work on the scaler is the point of these numbers, so a test should pin what the scaler outputs today. Checksums over awkward cases belong there: odd and exact growth and shrink, one-pixel edges, every alpha, and padded strides on both sides. Any faster version must then reproduce the same pixels. The existing channel-sum test also gains ratios of small numbers, whose weights land on whole numbers, and a strong shrink with long runs of terms.